The velocity page's host interface gives the page no handle on the link state: what the link has heard from the head, such as whether it failed. So the page can only reach it through a global. The host should hand over the link state the way it already hands over the reading session. That lets tests substitute their own state.

Today the velocity page's host interface exposes Saved(), Session() for the ReadingSession, and the mode setters, but nothing for the head link's state. Code that needs to know whether the link failed probably reaches for the global instrument::LinkState(). Elsewhere, ExpectStartupText is moving from that global to an explicitly passed HeadLinkState. The other page hosts (the FFT page, the settings page, the messages window, the menu hosts) are gaining the same accessor. The owning class is declaring a LinkState() member next to Session().

I'll add a pure virtual LinkState() returning instrument::HeadLinkState&, with a comment saying it tells the page whether the link failed. It sits right after Session() and needs an include of instrument/HeadLinkState.h. I'm choosing a virtual accessor over having the page keep calling the global because it matches how Session() is injected. It also lets test hosts hold their own HeadLinkState member, as the page test's host now does. Every concrete host must override it, so the real window and each test double need a look. Tests should check that a link failure recorded in the host's own state is the one the page reacts to.